When an archiver's password is replaced or the archiver is destroyed, the old password's bytes stay in memory. A shorter new password overwrites only the start of the buffer and leaves the rest of the old text behind it. Whenever a password is replaced or dropped, its whole buffer, including a short string's inline storage, should be zeroed. Reading the password should work as it does now.

Today FPassword is a plain AWByteString, and SetPassword assigns to it. An assignment that fits in the current capacity leaves the old tail intact, and destroying the archiver frees the buffer without clearing it. TPasswordSwap zeroes its target's current size, but it moves the saved value back and forth as ordinary strings. Adding SecureZero calls at each place that assigns would be easy to miss. Instead I am making FPassword a non-copyable TSecureString. Its Assign wipes the whole old buffer before copying the new value in, and its destructor and Wipe also clear the buffer. Swap lets TPasswordSwap trade values without copying them.

Password() keeps returning const AWByteString& through Bytes(), so readers such as MakeAESReader and the candidate lookup only need .Bytes(). DoPassword takes a plain string by reference, so it gets a copy that is wiped once it has been stored. A test should set a long password, then "x", and check that everything past the first byte up to the capacity is zero.